Scanning a large resource tree keeps a relative path for every model found, and each kept path holds more memory than its text needs. With many thousands of models this adds up. Kept paths should take only the room their characters use, and their values must stay the same.

RelativeModelPath lowercases the whole path with TextCase::Lower. If the result starts with LowerResBase(), it strips that prefix in place with remove() and returns the same string. Lower builds its output by appending to an empty QString, so the buffer probably has room to grow. remove() on the front keeps that allocation, including the space the resource-directory prefix used. Since the returned string is stored in a record per model, every record pays for the growth room, and every record whose path had the prefix also pays for the prefix. I plan to make lower const and return lower.mid(base.size()) when the prefix matches. That gives a separate copy sized to the remaining text, and the full lowered string is dropped. I could call squeeze() after remove() instead, but mid() states the intent directly and has no in-place step to get wrong.

When there is no prefix, lower is returned unchanged. That case only stays compact if Lower itself allocates at the input size, so Lower and Upper need to reserve text.size(). The same issue applies to DecodeInto, which should not pass growth room into text that a caller keeps. A path equal to the base gives an empty string, and matching stays case-insensitive because both sides are lowered. Tests should check the returned text for three inputs: a path with the prefix, one without, and the base alone. Where the Qt version allows it, they should also check that capacity does not exceed size.